balance-check takes its runtime, cache and state folders from the environment and trusts them whenever it can write there. A runtime folder that is relative, missing, another user's or open to other users is still used, and nothing is said about it. The wanted behaviour is that an untrusted folder is passed over and the tool says on stderr what it skipped and why. Unusable --report and --pdf targets should be refused at startup like any other bad argument, rather than after a batch has run. The batch-only complaint should be reported the same way as other command-line refusals.

Today RunProgram reads the options and refuses bad ones through a `wrong` lambda that passes kUsage to platform::RefuseCommandLine. The complaint that --json, --report, --pdf and --print need --batch writes its own text plus kUsage to stderr and returns 2. Before any thread starts, data::PrepareEmbeddedLockFolder returns a single string, and a non-empty one ends the run through SayWhyEnded. There is no way to report a folder that is usable but worth mentioning. Folders named by the environment are never questioned here.

The folder rules live in platform/UserFolders. RuntimeFolder now requires an absolute path owned by this user with mode 0700, and CacheFolder returns a base plus the steps the tool may create below it. The embedded lock folder checks its ancestors' owners and write bits and looks for planted links. In this file I only have to surface the results. I include platform/UserFolders.h and print each entry of platform::RefusedUserFolders() prefixed with "balance-check: ". The environment is passed over, not refused, so these lines are messages and the run continues. PrepareEmbeddedLockFolder now returns an EngineLockFolder with a `note` and an `error`. The note is printed and the run goes on; only the error goes through SayWhyEnded and returns 2. This printing has to happen before the engine's first use, where the lock-folder step already sits.

For --report and --pdf I call platform::OutputFileProblem on the argument while parsing, so a bad target is refused before any work. RefuseCommandLine no longer takes the usage text; it probably prints it itself, which I still need to confirm. The batch-only check goes through `wrong` too, so every refusal reads the same and returns the same code.

Tests should pin down that each untrusted XDG_RUNTIME_DIR yields exactly one "XDG_RUNTIME_DIR is not used: " line with the reason: relative, missing, open, a link to an open folder, and "/". They should also check that the lock path no longer lands inside such a folder. The root-only lock tests must now chown the runtime folder to nobody, since a folder belonging to another user would be refused.